Markup that repeats a large clamped length thousands of times can overflow the layout's running int sums: line tops, line widths, pen positions, and block and table heights. Coordinates then wrap to negative or garbage values. These sums should saturate at a fixed bound, so measuring and drawing such hostile input stays sane and links in front of it still work.

Today LayoutFlow adds each text block's height and each table's height to y with a plain +=, then returns y - rect.top() as the height. Individual lengths are clamped to kMaxLength, but nothing bounds their sum. With 1,850 breaks of 1,000 lines of a 1,000-pixel font, for example, the sum reaches 1.85 billion, close to INT_MAX. The same happens in the line-width, m_x and m_y accumulators elsewhere. MarkLineContent already does an ad hoc long long min against INT32_MAX / 2, which shows the fix is wanted but is applied unevenly.

I want one shared saturating add over long long, clamped to a symmetric extent bound. The bound is small enough that twice it plus a clamped length still fits an int. Every accumulator then goes through it: LayoutFlow's y and final height, LayoutTextBlock's height, EndLine's count * height, and the tab, rule and image widths. Subtracting rect.top() also goes through it, so a saturated y cannot underflow. Tests should cover tall breaks, wide tabs and wide rules, checking that the measured extent lands exactly one past the bound rather than wrapping, that line widths stay within [0, bound], and that a leading link still hit-tests after drawing. A tall table cell should keep its row height near the bound.